When a fade command in the fade-in editer moves a track's pre-mute or post-mute point, the grid rows for that track update. The disc's timeline does not, and neither does the play bar, so they stay on the old position. The timeline and play bar should reflect the new sound start or end at once, like the grid does.

In RunCommand, a row-refreshing outcome calls m_list.UpdateTimeline(t, t). It then asks the window, through separate ShowTrackRow and ShowMuteRow hooks, to redraw the track row, its MUTE row, and for any track other than track 1 the previous track's MUTE row. Those hooks only repaint grid rows. Nothing tells the window that the list changed, so whatever depends on the recomputed timeline, the play bar included, keeps showing stale positions. Adding a third ad-hoc hook would keep the problem spread out. Instead I'll bundle everything into one ListChange: changed set, track rows {t}, mute rows {t, t-1 when t isn't 1}, and redrawPlayBar. I'll pass it through a single ApplyListChange hook, which PlayListWindow::buildEditor wires to its own ApplyListChange.

The t-1 mute row still matters because the gap into the moved track lives there, and track 1 has no predecessor. The Hooks struct loses ShowTrackRow and ShowMuteRow, so other users of those members probably need a look. The test should check that after mnuFadeInPre the grid cell and soundBytes update, and that TrackTimeline()[1].soundStart equals the editor cursor.